The session screens report success even when the database write fails. Cloning a session always ends with "Cloning Operation Completed", even if an insert or the final commit fails, and it can leave a half-copied session behind. Deleting one saved session or all of them clears the list and fields whether or not the rows were actually removed. Each of these should be all-or-nothing: a failed write must leave the file as it was, tell the user the same way the other screens now do, and leave the list and fields matching what the file still holds.

Today cmdClone_Action calls KT9D.Begin(), walks the record set, and inserts one Clone row per question through InsertRecord without looking at the result. It then calls KT9D.Commit(), also unchecked, and always shows the completion message. cmdDelete2_Action and cmdDeleteAll_Action run their DELETE with SQLExecute, ignore the result, and then update List2 and the text fields as if it worked. So a failed write is reported as success, and the list can drift from the file.

The other screens are moving to a scoped fw::Transaction with Commit() checked and fw::TellWriteFailed(KT9D) as the single failure report. I will use the same approach here rather than adding checks around the bare Begin/Commit pair, so every write path behaves the same way. A failed attempt is probably rolled back when the transaction object leaves scope without committing, which is what makes the work all-or-nothing. For the clone, I call Open() up front and keep a stored flag. The loop condition checks it, so the first failed InsertRecord stops the copy. Commit is attempted only if everything went in. For the two deletes, the SQLExecute result and Commit() are checked together, and on failure I report and return before List2, txtID or txtChapter2 are touched.

There are a few edge cases to note. If an insert fails mid-clone, that iteration still calls MoveNext and ShowQuestionFields before the loop ends. After that the code returns to the first row, refreshes the display, shows the failure report instead of the completion message and then restores the arrow cursor, so the cursor does not stay in the wait state once the report is closed. If Open() itself fails, nothing is inserted and the failure is reported. In cmdDelete2_Action the row index is read only after a successful delete, so a failed delete leaves the list selection alone. I still need to look at how fw::Transaction behaves when Commit is never reached, and whether it opens its transaction in the constructor when Open() is not called, as in the delete paths.

Tests should force InsertRecord to fail partway through a clone. They should check that no Clone rows remain, that the failure report appears and the completion message does not, and that the cursor is restored. A failing commit should give the same result. For both deletes, a forced SQLExecute or Commit failure should leave the Clone rows, List2 and the ID and chapter fields unchanged. A successful delete should still remove the row, or all rows, from both the file and the list.